Trim-mode checks are scattered as raw integer comparisons, for example `trimMode == 0` or listing modes 1, 2, 4 and 5. This makes them easy to get wrong and hard to read. The drag-and-drop open path should ask whether a trim is in progress in a named, shared way, the same as the other entry points.

Today openDroppedFiles accepts a drop only when the main window is enabled and `app.editor.trimMode == 0`, meaning no trim is under way. Elsewhere the same question is being moved to `active(app.editor.trimMode)` in openWithDialog, pasteImage and saveAsCurrent. The main window uses `holdsMouse` in place of the 1/2/4/5 list. This file has to follow the same pattern, or it keeps relying on the bare numeric encoding, which probably no longer reads cleanly as the mode's type.

I'll write the condition as `!active(app.editor.trimMode)` rather than comparing to a named zero, so the meaning lives in one place. The helpers and the list-window calls seem to have moved into their own headers, so I need to include "ui/document/Documents.h" and "ui/filelist/FileListWindow.h". The rest of the drop handling, including shortcut resolution and the DragQueryFileW count, stays as it is. A test should confirm that a drop is ignored during any active trim mode and accepted when idle with the window enabled.